The hive journal has no way to record a honey harvest on its own. Beekeepers can log treatments, feedings, findings, weights, moves and colony events, but honey is only captured as part of an inspection. That leaves nothing for honey lots to draw on when the honey was taken outside an inspection. We want a "Colheita" entry kind in the journal with a hive, a date, kilos of honey and notes. It should be storable for many hives at once, editable with version checking, deletable and readable by id. The kilos must be more than zero, and the date must be valid.

Today the journal module knows seven kinds of entry: REVISAO, TRATAMENTO, ALIMENTACAO, OCORRENCIA, PESAGEM, MOVIMENTACAO and EVENTO. It lists them in REGISTROS[7] and maps each to a table, a display name and a key column in TABELAS. Each storable kind has three more pieces. There is a COLUNA array that says how each field becomes SQL, a conferir overload that validates before anything reaches the database, and a ler_* function that turns a result row back into the struct. DIARIO exposes insertion for many hives, atualizar with the version, deletar by Registro and id, and a get_* per kind. A honey harvest that is not part of an inspection has nowhere to go, so lots of honey cannot reference it.

The cause is simply that the kind does not exist. The database side is getting a cadastro.colheita table with id_colheita, id_colmeia, data, mel_kg and obs. The header is getting a COLHEITA enumerator and a COLHEITAS struct. This file has to follow the pattern every other kind uses. REGISTROS grows to eight and gains COLHEITA, TABELAS gains the row ("Colheita", "cadastro.colheita", "id_colheita"), and a COLUNAS_COLHEITA array maps id_colmeia as the key column, data through data_sql, quilos into mel_kg through numero_sql, and obs as a literal.

I could special-case harvests or fold them into PESAGEM, since that kind also holds kilos. But they mean different things, and the lot constraints reference colheita separately. Reusing inserir_para and atualizar_em keeps the all-or-none insert across many hives, the closed-hive refusal and the optimistic version check the same as for the other kinds, with no new code paths. deletar already works by Registro and the table lookup, so it probably needs nothing beyond the new TABELAS row, though I should confirm that tabela() finds it.

For validation I mirror the conferir for PESAGENS. An invalid date returns "A data da colheita" followed by DATA_SEM_FORMA. Non-positive kilos return the same sentence the database's colheita_sem_quilos check maps to, so the user reads one message whether the client or the server catches it. Reading back uses dia("data") and xmin as the version, like get_evento. mel_kg goes through mostrar_quilos so the decimal shows in local form, and that value has to survive being sent back through numero_sql on update. A harvest that is already in a lot can fail on the server with colheita_em_lote, or with the lote_mel_colheita foreign keys on delete. Those messages come from the constraint table elsewhere, so I don't add any handling here.

Other places likely need a look. nome_do_registro and the reverse lookup from a display name should now cover COLHEITA, through TABELAS or otherwise. The cadastro.diario view probably has to include harvests for listar to show them. Any switch over Registro in the UI may need a case, and any loop sized by the REGISTROS array now sees eight entries.

Tests should pin several things down. colher stores one row per chosen hive or none at all. conferir rejects zero, negative and non-numeric kilos as well as a malformed date, with the exact messages. get_colheita round-trips the hive, the date, the kilos in local format, the notes and the version. atualizar with a stale version fails. deletar(Registro::COLHEITA, id) removes exactly that row. REGISTROS and TABELAS agree on COLHEITA.